When a battery's model or serial contains a comma, applying a session filter rebuilds the tree and then shows the wrong charges in the grid, or none at all. After filtering, the grid should show the charges of the node that was selected, whatever characters its names contain.

Today ApplySessionFilters rebuilds the tree and then works out what to show by parsing SelectedKey. It takes the text after "M," up to the next comma as the model. If that model is "Unknown" (any case), it fills the grid with all of that model's charges; otherwise it hides the grid. For "B," keys it splits on commas, treating section 1 as the model and everything after as the serial. Node keys are now meant to escape backslashes and commas in each name, so that A / "B,C" and "A,B" / "C" get different keys. That breaks the comma split: a model holding a comma comes apart at the wrong place, and escaped names reach FillSessionGrid with their backslashes still in them.

I could unescape the key, but the node already carries its model and serial as item data. So I keep those as SelectedModel and SelectedSerial when a node is clicked, and move the choice of grid into one routine, ShowSelectedSessions. That routine probably replaces the same logic in trvFleet_NodeClick, so the click and the filter can't drift apart. It must keep the behaviour for model nodes: "Unknown" shows all of that model's charges, and any other model hides the grid. A test should select a battery whose model and serial contain commas, apply a filter, and check that the grid lists exactly that battery's charges.